The effect dialog should no longer move the controls of sheets the user has not opened, because those moves cost time at the start and after every resize. But a deferred move must not change where things end up. Today nothing checks this. Whenever a sheet is first opened, whether after the start's layout, after Advanced Mode, or after resizes made while it was hidden, every control, value box and label on it must stand exactly where it stands when the sheet is laid out while shown. Otherwise, users see misplaced controls that only a later resize fixes.

Today ApplyControlStateNested shows, hides and enables the windows of each control through ShowAndEnable. It only suppresses the showing of controls made hidden while showing is deferred, using the keepHidden flag. Placing is a separate pass: when the deferral ends, PlacePendingControls runs over everything pending. I am reworking this so that the controls of unopened sheets are placed only when they become visible. A control whose state turns visible settles its own place first. The end of the deferral places only what has been seen. That makes correctness depend on the pending record being exact. A hidden control that missed a layout, such as the start's, Advanced Mode's or a maximize and restore, must come out identical to one that was laid out while visible.

In this test file I want a test that states that in pixels. A comparison of a "deferred" path against an "eager" path inside the code would only test my own bookkeeping. A visible comparison is stronger. I record each sheet's control rectangles the first time it opens, in client coordinates and keyed by window id. Later I open it again, resize to the other size and back while it is shown, and compare. The resize with the sheet on screen forces a full layout of exactly those windows, so it is the reference.

For gathering, I walk the dialog's children. I keep those that are visible and whose id is at or above kControlWindowIdBase. That picks up the value boxes and labels too, not just the main control windows, and those are the ones most likely to lag behind. The comparison reports the first window that moved, with both its actual and laid-out position and size. It also reports a window that is missing or an extra one shown, because a sheet that leaves a stray visible window is just as wrong as one with a misplaced window.

Opening a sheet cannot be a click. When the tab strip scrolls, some items lie partly outside the strip, so I set the selection with TCM_SETCURSEL and then send the dialog the same WM_NOTIFY with TCN_SELCHANGE that a click would produce. I check that TCM_GETCURSEL agrees afterward. I need windows.h and commctrl.h for these, plus map, vector and algorithm.

The order of steps matters. First I enter Advanced Mode, because that is a mode's layout. Then I resize there and back before any sheet is opened, so the hidden sheets pile up pending moves. Then I open the sheets from last to first, so that many sheets are opened for the first time only after those layouts. The sheet shown at the start is probably the first one, and going backward reaches the untouched ones first. I require at least two sheets, and I size the vector defensively with std::max so a bad count cannot wrap. After each first opening I force a full redraw, wait for idle and take a screenshot. The curve and other owner paints then show up in the picture, which helps when a rectangle test passes but drawing does not.

The other pieces that move with this are small. The combo box item refill is skipped when the items are already present. The start timing now marks first paint and idle separately. Neither affects this test except by making the start cheaper. The test ends with IDCANCEL and expects HOST_USER_CANCELLED, so it leaves no output behind but its screenshots.